When a Windows error has no text, the error line shows its code bare, as "0x80040154". With text, the code appears in parentheses. A client that picks out the code by its parentheses fails on the bare form. The code should always come in parentheses, with or without text.

Today `error_line_text` writes the message, a blank, and the code in parentheses. When the message is empty it drops the parentheses along with the blank, so the line reads "0x80040154". Under Wine there is no session manager class and no text for that code, so this is the line a client actually receives. The end-to-end test copes by allowing optional parentheses in a regex. I want one form everywhere: the code always sits in parentheses. Only the empty-message case changes, to "(0x80040154)". That case still needs no leading blank, so the separator must appear only when there is text. A message with a trailing blank, like "denied ", must still come out as "denied (0x5)".

The unit test should pin the exact text "(0x80040154)". The other cases stay as they are, including code 0 with its "The operation completed successfully." text. The end-to-end test for the media executable run without a session manager can then drop the regex and its include. It can compare the whole output line exactly, which also checks that the JSON escaping leaves the parentheses intact. I should probably check any client-side parser that still expects a bare code.